When a clerk types a number or date the grid cannot read, the text is quietly lost or garbled. The validator on numeric cells swallows keystrokes, and "0.75" typed with the other decimal mark can become 75. Leaving a cell, another row or posting should not pass a bad value on. The clerk should stay on the cell, keep the text, and be told why it was refused.

Today commitOpenEditor commits and closes whatever editor is open and returns nothing. allowRowChange calls it and then asks rowChangeRequest. GridSelectionModel::setCurrentIndex only checks moves to another row, so moving sideways within a row commits with no check. The delegate is getting a check, acceptsInput, which marks the editor and sends out inputRejected. I will make commitOpenEditor return bool. If the delegate refuses the text, it puts focus back on the editor and returns false without committing. allowRowChange will then refuse the move before rowChangeRequest is asked. A new allowCellChange covers moves within the same row. setCurrentIndex will guard any change of index: allowRowChange when the row differs, allowCellChange otherwise. A move onto the same index is not a change and is not checked.

Callers have to respect the result. postRow returns early on false. filterChanged discards the editor after the refusal, because the new filter rebuilds the rows anyway. reloadQuery checks the delegate's rejectionOf first and throws with its message. The commitOpenEditor declaration in the header needs updating too. Tests should cover these cases. A malformed number in a cell blocks moving to a neighbouring cell and to another row, and the editor keeps the clerk's text. rowChangeRequest is not called after a refusal. A valid text still commits and closes the editor. With no editor open, commitOpenEditor returns true.